The sprite batch only drops filtered sampling for nearest sampling when each pixel centre falls on a texel centre. It misses the case where the texture is one colour all over, where nearest also gives exactly what bilinear gives. The renderer also has no way to tell that a draw cannot leave any trace, for example a window fading in whose tint alpha the blending or alpha test hides. Both would let software rasterisers skip work without changing any pixel.

Today `BindTexture` takes a `texelPerPixel` flag. When the device texture exists and its filter is not point, that flag binds one of `m_texelSamplers`, picked by clamp or repeat addressing, and the sampler overrides the texture's own filter. The flag's real meaning is wider than its name: nearest sampling matches the texture's filter. That holds for texel-per-pixel mapping and also for a uniform texture. So I rename the parameter to `nearestIsExact` and leave the logic alone. The batch side then sets it from `texture->uniform` before it tries `PixelMapping`, and the header comment changes to match.

I also add two queries. `ClearTexelsHidden` is true when alpha-0 fragments vanish: the blend kind is `kBlendAlpha` or `kBlendAlphaAdd`, or an alpha test is on (`m_alphaRef >= 0`). `NothingShows` applies only in `kColorTexFactor` or `kColorVertexAlphaFactor`, the modes where alpha is at most the tint's. It reads the tint's top byte. With a test on, an alpha at or below `m_alphaRef` is dropped. An alpha of exactly 0 is hidden whenever clear texels are hidden. Other colour modes return false, because texture or vertex alpha could exceed the tint there. The callers that skip draws live elsewhere and still need a look. Tests should compare a plain run-by-run flush against the batch flush for uniform textures and for a zero or sub-reference tint. They should expect identical pixels, and for uniform textures a sampler actually bound.